The LogStream fuzz target spends much of each run on its own bookkeeping instead of on the parser. Every event it records is formatted as text through printf-style calls, and after the chunked and whole-stream passes it parses the entire log a third time through ReadResultLog. That last pass only repeats what the `report` target already exercises. Throughput suffers as a result. The target should keep its checks: chunked input must yield exactly the same events as whole input, and outcomes must fit their state. It should do this with less work per input and compare every field exactly.

Today the Recorder turns every callback into a line of text. OnRunStart, OnTransfer and OnMalformed each go through a variadic Line helper that calls vsnprintf into a 512-byte stack buffer, then build a std::string and append it. A transfer has seventeen fields, and its doubles are printed with %a. The test feeds the log whole and again in chunks seeded by data[0], and compares the two texts. It then builds an istringstream and runs ReadResultLog with a third Recorder. It checks that this text matches too, and that the number of runs read is at least the number of OnRunStart calls counted in runStarts.

That third pass is the part I want to drop. ReadResultLog feeds its LogStream with the whole log, so its events are the whole-stream case I already record. Comparing them mostly re-tests the whole-versus-chunked property at the cost of a full extra parse. The `report` target goes through ReadResultLog anyway, so the reader itself stays fuzzed there. The runs-versus-run-starts count is a property of the reader, and it probably belongs in that target if it is wanted. I will remove runStarts along with it, and drop the sstream and ResultLog includes. I will also reword the header comment so it says why the reader is no longer driven here.

For recording, the only requirement is that equal event sequences give equal strings and unequal ones do not. Text is not needed for that. A variadic Put template that appends each value's raw bytes, sizeof value at a time, is cheaper than formatting. It is also stricter for doubles, because it compares their bits, where %a prints NaNs that differ only in payload the same. It also drops the fixed buffer and the format attribute. I considered keeping text and just speeding up the formatting, but nothing reads this string except the equality check, so bytes are enough. One-character tags ('S', 'T', 'M') keep the event kinds apart. For OnMalformed, I write the length of why before its bytes, so the message is length-delimited rather than ended by a newline. The transfer is split across two Put calls only to keep the argument lists readable.

There are edge cases with byte-wise encoding. The fields must be plain scalars: long, unsigned, long long, double, bool and the Outcome enum. That way sizeof has no padding inside a value, and the bytes depend only on the value. The two strings being compared come from the same process and build, so byte order and type sizes are the same on both sides. A bool is written as its byte, which is fine as long as the parser only stores true or false. CheckOutcome still runs on every transfer, unchanged.

What the test must still pin down is that FedInChunks(log, data[0]) produces byte-for-byte the same record as the whole stream after Finish. It must also still hit the outcome checks on each transfer. It no longer asserts anything about ReadResultLog, so the `report` target needs a look to confirm it exercises that path.